When a Therion file fixes the same station a second time at a different position, the importer accepts it silently. Therion moves that station to its last fix, so the imported network ends up wrong. A move like this should be refused at its line, as a second fixed station already is. Repeating the same station at exactly the same position should still be accepted as one fix.

Today LitPointFixe refuses a "fix" only when pointFixe_ is already set and the new station differs from it. If the same station comes again, the code falls through. It reassigns pointFixe_ and calls AjoutePointSurf again with the new coordinates. Therion puts the station at its last fix, while the network takes one fixed point. So the two disagree, and nothing tells the user. The cause is that only the station name is kept, not where it was fixed.

I'll keep the first fix's position in a new member next to pointFixe_, as a std::array<double, 3>. That gives a simple exact equality against {x, y, z}. Once a fix is held, any later fix is refused with the existing ImportTherionPointFixeRefuse message, unless it is the same station at the same position. That case returns true and adds no second surface point. Comparing exactly seems right, because the same fix written again should produce the same numbers.

The tests need two variants. One fixes the same station at a different position and is refused at line 4. The other repeats the identical fix and imports cleanly.